Parsing a person-name line is slower than it should be on the common line that contains neither a joint title nor any name-strip phrase. Each line is searched once for every joint form ("Mr & Mrs", "Mr and Mrs" and the rest), and walked word by word once for every name-strip entry. This happens even when nothing can match, and it adds up across large files. Lines with nothing to rewrite or strip should cost close to a single pass. The parsed result must stay exactly the same for every input, including case-insensitive strips and the rule that the first word is never stripped.

ParsePersonName copies up to kNameLineLimit bytes of the line into scratch. It then calls ReplaceAllText once for each entry in kJointForms, turning every variant into kJointTitle, and then calls RemoveNameStrips. RemoveNameStrips loops over the filled slots of NameStripWords. For each entry it walks every word start from the second word on. At each start it checks that the entry matches, ignoring ASCII case, and that the next byte is the end of the line or not a word character. On a match it erases the entry, trims trailing space and carries on from there. So a line costs seven substring searches plus one full word walk per strip entry, and most lines change in neither step.

For the joint forms, every entry starts with "Mr". A line with no "Mr" therefore cannot contain any of them, and one FindText for "Mr" can guard all seven replacements. I'll check that property at compile time with a static_assert, so that adding a form that doesn't start with "Mr" breaks the build instead of being silently skipped. I still need to confirm that FindText and ReplaceAllText agree on case sensitivity. If ReplaceAllText folds case and FindText doesn't, a lowercase "mr and mrs" would stop being rewritten.

For the strips, I want a cheap test of whether anything would be removed at all. It walks the word starts once and collects the upper-cased first bytes of the used entries into a 256-bit set. At each word start it skips straight past bytes not in the set and tries the full match only for the rest. The early return is sound because of how the step works. If no entry matches at any word start of the unchanged line, the first entry removes nothing and the line stays as it was. The next entry then sees the same word starts, and by induction the whole step is a no-op. When the pre-check does find something, I fall back to the existing entry-by-entry loop.

I'm keeping that loop rather than folding everything into one pass that tries all entries at each position. Removal order matters: an earlier entry's erase can join text so that a later entry matches, or it can stop one from matching. A single combined pass could give different output in those cases. The pre-check only skips work whose outcome is already known.

To keep the pre-check and the real loop from drifting apart, I'll move the shared parts into helpers. StripAt holds the match-plus-boundary test. FirstStripPosition and NextStripPosition hold the stepping from the second word. The loop keeps its behaviour. After an erase it re-skips to a word from the clamped position. Otherwise it skips the current word and then goes to the next word start, which is the same as the old unconditional SkipToWord at the end of each iteration. Testing the boundary before the text match only changes the order of two pure checks. An empty strip list returns before any walk. UpperAscii leaves non-ASCII bytes alone on both sides, so the first-byte filter agrees with the ASCII-only case folding in MatchesAt.

Tests should cover several cases. A line without "Mr" must come out unchanged. Each joint form, and any lowercase variant the old code handled, must still become "Mr-Mrs". For strips, the tests should show that a phrase in the first word is kept, and that a match in a different case is removed. An entry followed directly by a word character must stay, while one at the end of the line must go. One test should include two entries where removing the first enables or blocks the second, so the order-dependent result is pinned down.